The address check in enderecoValido packs a four-level chained conditional onto one long line. This is hard to read and review, and the comment spacing differs from the house style. Reformat it to match the project's formatter output, with no change in behaviour.

Today enderecoValido finds the first '@' and the last '.', and rejects the address if the '@' is at position 0 or missing, if the dot comes before it, or if the dot is the last character. It then walks every character and picks a validator by position: local before the '@', true at the '@', dominio up to the dot, true at the dot, and topo after it. The choice is one nested ternary on a single very long line, so the branch order is hard to follow. The trailing comment on arroba also has extra spaces before it.

I will break the chain so each condition and its result sit on their own line, aligned the way a clang-format style with aligned operands would lay them out. I won't rewrite it as if/else, because that only moves text around without changing logic. The comment gets a single space. Since this is whitespace only, existing tests of accepted and rejected addresses should pass unchanged.